The number of milliseconds in a day is defined twice, as a private constant in the date-format code and again in the cell-format code. The two translation units must stay in agreement when converting between serial day numbers and dates with times of day. Give this value one shared home so that both places use the same definition and cannot drift apart.

Right now the date-format source has its own file-local kMsPerDay (86400000, an int64_t). It uses it in XlsxDateFormat::format to round the serial to milliseconds at the precision set by m_fractionDigits, split that into a day count and a ms-of-day remainder, and build the full-precision ms value in the QDate overload. The cell-formats source keeps a parallel qint64 kMsPerDay. readIsoMoment uses it to normalise msOfDay after applying the zone offset, and formatIsoDate uses it to build a serial from days plus msOfDay. Both sides describe the same unit of the serial, so duplicating it is asking for a mismatch.

The cell-formats code already uses XlsxDateFormat, so the natural owner is that class. I'll put a public static constexpr int64_t MsPerDay on it and drop both local constants. I'd rather do that than create a separate shared header or free constant: the value belongs to the serial-date model the class implements. The type stays 64-bit, so the products and divisions (serial times MsPerDay, days times MsPerDay) behave exactly as before. Nothing should change observably. Existing tests on fractional-second rounding, the day rollover near midnight, and ISO moments with negative offsets that shift the date back should keep passing unchanged.